When the program starts and the database cannot be used, it misbehaves. A missing or unreadable connection file, one that does not name a connection, or a server that never answers should each give a clear message in Portuguese saying what is wrong, then the closing text, and the program should end without opening the main window. Today the reason is lost. While the start waits on a slow server or builds a new embedded database, the splash freezes and a request to close gets no response. The splash should stay painted and the program should keep answering throughout.

Today TPrograma::Inicia calls TfxDACManager::Instancia().IniciaConexao(), then builds TfxDAC and TfDAC, and checks G().TerminoSolicitado after each step. The data layer shows its own message box and asks the program to end. The TfxDAC constructor shows "Não foi possível configurar ADConnection" and calls SolicitaTermino when IniciaConexao fails. The manager's IniciaConexao only prepares the Firebird environment and never checks that the connection file is usable, so a missing file or a missing ConnectionName key is only noticed later, and the reason is lost. The data layer also reads the program globals (G()), which ties it to the shell.

I am moving the data layer to exceptions. It reads its folders from ContextoDados, checks the connection file in ExigeArquivoConexao, and throws ErroConexao with a specific message. Inicia then becomes the one place that turns a failure into a user message. It catches the manager's exception and shows the reason followed by the FDManager closing text. It catches a module construction failure and shows the reason followed by the ADConnection closing text. ErroLimiteTransacoes already carries its own complete message, so it gets no closing text. A small Encerra helper shows the reason, then the closing text, and calls SolicitaTermino, which keeps the order the same on every path. Each catch resets whatever modules were already built before it returns false.

The blocking part is the first contact with the server, or the creation of an embedded database. I run TfxDAC::VerificaConexao on a QThread::create worker. Meanwhile the main thread loops on processEvents with WaitForMoreEvents, excluding user input so the splash repaints and a close request is still handled. I do not use a QEventLoop with exec(). After a quit request an event loop returns at once, so the wait would spin instead of blocking. To wake the loop when the worker ends, I connect QThread::finished through a queued connection to an empty lambda on a local context object. The feito flag is atomic because the worker sets it and the loop reads it. The error text is written only before the flag, so reading it after wait() is fine. A worker with no server would otherwise hang, so I read a ConnectTimeout from the connection file and pass it into the connection parameters. Before connecting, the splash shows "Conectando à base de dados. Aguarde...".

Edge cases follow from this. If the user asks to end during the wait, the loop still runs until the worker returns, so the thread is never destroyed while it is running. If the check passes but construction later throws, the modules built so far are released. Any remaining caller of the old TfxDAC message path still needs a look. The data tests no longer use G(); they set ContextoDados directly and must confirm that no message box is shown.

A test should start the program against each unusable setup: a missing file, an unreadable file, a file without ConnectionName, and a local socket that accepts connections but never answers. Each case should check the first message against the expected reason, check the closing text, and check that no TfMain was created. For the silent server, a timer firing during the wait should prove that the event loop keeps running.